The project file saved beside a drawing does not yet hold the check settings. When someone sets the pipe kind for the profile checks, changes a rule's limit such as the clearance, or turns a rule like slope off, those choices are lost when the program restarts. The "Замечания на листе" switch is lost too. Both should be saved and restored with the rest of the day's work. Files written before checks existed must still open and give the default rules. Damaged values in this part of the file should be reported by their location, the way other damaged content is.

The project file already round-trips the sheet options, the survey choice, the pikets and the work position. The ProjectFile fixture fills a workspace with a day's work, saves it, restarts and reopens, and then compares field by field. The workspace now carries check rules, and its sheet options carry a checkMarks flag. Neither reaches the file today, so a reopened session silently falls back to defaults. The fix is a "checks" section in the saved data, holding the pipe kind and the rules, plus a checkMarks member in "sheet". Capture and restore need to carry both.

For the rules, I write only those that differ from their defaults: a number when a rule is set, "off" when it is switched off. Dumping every rule with its value would fix today's defaults into old files, so a later change to a default would never reach them. Keys come from each rule's key, and the pipe is written as a word, "water" or "heating". On reading, an unknown pipe word is an error at /checks/pipe. A rule value must be "off" or a number, and the number goes through the same range check the panel uses, so an error reads the same in both places. An unknown rule key is named "…" in the location, so stray text from the file does not end up in the message. That follows the existing rule of naming damage by place and never by its bytes.

For old files, both the "checks" section and "checkMarks" are optional. A missing checkMarks means no marks. A missing "checks" should give the default CheckRules. It must not keep whatever rules the workspace happens to hold, because restoring into a live session would then leak the current rules into an older project. Since ProjectData holds the checks as an optional, restore has to reset the rules when the optional is empty rather than skip them.

The tests do not need a second fixture. I extend the existing one: sheetOptions gains true for checkMarks, and the workspace gets rules from a small dayRules helper. That helper sets the pipe to heating, gives clearance an explicit 0.3 and turns slope off, so the saved file has both a number and an "off". The round-trip test then expects checkMarks true and the same rules. Next, I take the captured JSON, cut out everything from "checks" up to "pikets", restore it into the already-populated workspace, and expect default CheckRules. That pins down the reset behaviour and depends on "checks" being written before "pikets", which the test asserts before cutting.

For damage, I add cases to the table. An unknown pipe word is reported at /checks/pipe. Clearance out of range, and clearance given as a string, are reported at /checks/rules/clearance. A wrong word and a negative number for slope are reported at /checks/rules/slope. A misspelt key, "slopes", is reported as /checks/rules/… with the "неизвестное правило" text. These cases rely on the textual forms "\"clearance\": 0.3" and "\"slope\": \"off\"" in the serializer's output, so the formatting has to match the other entries.